A receive from the terminal that fills the link's buffer can end partway through a message. That message is carried over and finished by the next receive. The one existing check for this only confirms that the last message is not left waiting. Nothing confirms that carrying it over leaves every other message in that receive alone, and each way such a receive can begin or end is untested. Wanted: a test showing that the order lists and the replies come out exactly as if the same bytes had been cut whole, so that a regression in this path is caught.

The HeldLink fixture already lets me hold the console behind a message box, so the terminal's text piles up into one full receive. Pressing OK then releases it. The existing test, AMessageEndingAFullReceiveIsNotLeftWaiting, only checks that the last row arrives. I want something stronger: every message before the cut point is applied just as dispatching that receive by itself would apply it, and the carried message is applied once its rest comes. I assume a full receive is 19999 bytes and assert that size, but I still need to check that figure against the link's buffer.

I won't write the expected rows by hand for each shape. I'll use a reference instead: Reset, then c.Dispatch(whole), then c.Dispatch of the text from the last '+' onward joined with the rest. Whatever the held link produces must equal that. I also pin the ticket column and the replies per case, so a mistake shared by both paths still shows up. The comparison needs a small value type holding the rows of both lists (Open then Pending, every wire::ROW_CELLS cell) and the reply text. It also needs a printer that shortens long cells, because the padded ones would otherwise flood the failure output.

To reach the exact length, I pad a message in a field it doesn't use. Field 9 of the ORDER line is unused, so I fill it with 'p'. The rest, "ER~9…~9+CLOSED", finishes an "+ORD" left at the end of the receive as ticket 9. It then ends with CLOSED, so "|COK" tells me everything has been handled. Through the link, the replies start with "|OMOK". I check that prefix and strip it before comparing. Reset sends "+FLUSH" and drains SentUntilNow, so each case starts with empty lists and no recorded replies.

The cases cover the boundary shapes:
- The receive starts with '+', with several messages or one before the carried one.
- It starts inside a message, where "~5~x~0" is a fragment that should add no row.
- It contains only one '+'. The front "xUPD~…" then reads as UPD after losing its first byte, and that must still give "|UPDOK".
- It ends exactly on '+', so the carried text is just the separator and "ORD" begins the next receive.
- An empty message sits between two '+', and it must be skipped without disturbing its neighbours.

Each case runs under SCOPED_TRACE with its name.

The receive code itself may not need to change, or this test may expose a case it handles differently. Either way, the reference comparison tells me which message diverged. The CursorTicket change elsewhere, which reads the cursor and its cell in one locked step, is a separate fix for FLUSH racing with a press. It doesn't touch this test.

The test has to pin down four things. First, identical rows and replies between the held link and the whole cut. Second, the ticket order, for example 1, 2, 9 for the many-message case. Third, the exact reply string for each case. Fourth, the "|OMOK" prefix that comes from the held box.